Today the grid's filter row under the titles only ever paints blank cells in the title colour, even for columns that take part in filtering. Users cannot see filter cells or what they contain. Columns that take part in filtering should draw a real filter cell. Columns without one should keep the plain title-coloured cell.

In PaintTitleCell, any cell whose Area.Row is carFilter falls into a single branch. That branch picks the footer-style highlight through PickFooterCellHighlight, sets the brush to the title's colour and fills the rect. Its comment assumes no column offers a filter row at all. Now that the grid gains filter-row support, with ColumnHasFilterCell(Index) telling whether a shown data column takes part, that assumption is wrong. Filtering columns need their own painting.

I'll check ColumnHasFilterCell(AreaCol) first and hand off to a PaintFilterCell routine, passing the column, AreaCol, ARect, State and Area, then return early. That keeps the existing fill as the fallback for columns without a filter cell, and I'll reword its comment to say so. Putting the check ahead of the old branch, rather than nesting it inside, leaves that branch untouched. PaintFilterCell still needs writing alongside the filter-row code. A test should paint a filter row with mixed columns and confirm that only the non-filter columns get the plain title fill.